Every runtime builtin checks its argument count with its own two-line copy of the same test: if the count is wrong, it reports an internal error tagged with a module name and line. One debugger file even has a private helper for it. The check should have one shared home, so all builtins behave the same and new builtins don't copy it again.

In this file, rts_run, rts_runReturning, rts_runWithoutWaiting and rts_exitProgram each begin with a hand-written check. If nargs is not the count they expect, they call msgInternalError with "r_flow" and a fixed number (169, 173, 179, 184). The same pattern recurs across the signal, help, operator, exception and debugger builtins. The debugger's fdbArgs already generalises it, but only for "p_fdb". I'd rather have one helper that takes nargs, the wanted count, the module tag and the line, declared in runtime/builtins.h. fdbArgs can then go away instead of being promoted, because it hard-wires its tag.

Each call must pass exactly the tag and number it had before, so error reports still point at the same place. Where callers used __LINE__, the value now comes from the new call line. That is acceptable because those were source lines anyway. This file only needs the new include. A test should call each builtin with a wrong count and check the same tag and number reach msgInternalError. With the right count, the builtin should still pop its arguments and run.